Knots-file curve groups break on real geometry. Far-from-origin coordinates overflow their fixed-width fields, which either stops the run or risks fields running together. Open ellipse and circle arcs get no end condition fitting their shape. Writing points with fewer decimals can also collapse distinct points into repeats. Far coordinates should read back exactly. Open arcs should be clamped to their end tangents. A point that is not finite or repeats its predecessor should be reported clearly.

Today header_ writes records 1-5 of a group with an end condition code. line_ and gen_ell_ write whole groups with points in fixed "(2f20.10)" fields and return the first point that overflows. That overflow check is the wrong limit. Large coordinates are legitimate, and the real hazard is that widening or rounding loses information. Two points can be distinct in the input but identical at ten decimals, and that gives a zero chord later. I want to keep ten decimals and widen the fields just enough to keep a blank between them. The failure condition becomes "not finite, or repeats its predecessor to those decimals", which reflects what actually breaks the spline. Callers' error messages need updating to match.

For an arc that is not a whole turn, I'm adding a second header_ overload that takes end slopes d1 and dn. gen_ell_ writes the arc's unit tangents there instead of a plain code. Tests should pin down the D1/DN record for an open arc and exact read-back at y = -2e7. They should also cover the repeat-at-ten-decimals stop, for example 1 versus 1.00000000001.